The backup walk decides whether each file is left out by re-checking its whole path against every exclude pattern. That repeats the name checks already made on every folder above it and builds new strings for each item, so large, deep trees cost far more than they should. Each item should be decided cheaply during the walk, with exactly the same include or exclude answers as today for files and folders.

Today `excludesRelative` splits the relative path into `QString` components and runs `matchesName` on each. Then `pathHit` builds "/" + relative and tests every path pattern against both forms. `excludesFolder` repeats the component loop and has its own tail loop for path globs ending in "*", built from two more new strings. A walk that prunes with `excludesFolder` has already checked every ancestor's name, so re-testing those components for each item is wasted work that grows with depth. The string building adds allocations for every file. I want a walk-only entry that takes the item's path already rooted, "/a/b/c.txt" (with a trailing "/" for a folder), and tests only the item's own name and the path patterns.

To make that cheap, `globMatch`, `hits` and `matchesName` should take `QStringView`. I keep a `QString` overload of `matchesName` so existing callers still compile. Component checks can then use `tokenize` without allocating, and `pathHit` can compare `rooted.sliced(1)` and `rooted` directly. I fold the folder special case into `pathHit` with a folder flag: for a folder, only path globs whose last piece is empty count. Both old entry points then become thin wrappers over `anyComponentMatches` and `pathHit`. The tests should cover the claim of the same answer. A helper can simulate the walk by pruning ancestors with `excludesFolder` and then asking the new check, and compare it with `shouldExclude` and `excludesRelative`. A pattern ending in "/" such as "*/old/" is worth adding to that comparison.